Texts from string tables are checked before they are used as UTF-16 formats, but the check does not read conversions the way the formatter does. "%*s has %d files", "%lld" or "%5-d" can pass as "sd" or "d" and then consume different arguments than the caller supplies. The formatter has its own problems. Long digit runs in widths and precisions overflow, '*' values such as INT_MIN or INT_MAX are not limited, and long numbers like "%.4096f" are cut at a fixed buffer. The checker and the formatter should read every conversion identically, widths and precisions should stay bounded, and numbers should always be written in full.

Right now qel_vformat parses each conversion inline: flags, then width, then precision, then length letters, then a switch on the conversion character. qel_format_matches runs a second, much looser scan. It skips any character from "-+ 0#123456789.*hlLzjt" and records the letter that follows. Because the two readings differ, the check can approve a text that the formatter will treat differently. "%*s" is recorded as plain 's', but the formatter takes an extra int for it. "%lld" matches "d", but the formatter reads a 64-bit value. In "%5-d" the formatter stops at '-', treats that as an unknown conversion, and prints the 'd' as text, while the check accepts it as a normal "d". The integer-only guard in the other file, TakesSixIntsAtMost, has its own third parser.

The cure is to have all of them use a single reader. I'll add qel_parse_format_spec with a QelFormatSpec result. That result records the flags, left alignment, width and precision (or whether either comes from the arguments), the half-size marker, the letter, and an argument class: text, char, int, int64, double, pointer or none. The formatter switches on that argument class instead of on the raw letter. TakesSixIntsAtMost only accepts kInt with no '*'. The match check compares what the parser reads, so lengths count now. "%lld %s" has to be listed as "llds", and the header comment needs to say so. 'i' still counts as 'd' and 'S' as 's'. A '*', an unknown letter or a trailing '%' never matches. I'm moving qel_format_matches out of this file so it sits beside the parser. Any existing callers that pass expected strings without lengths probably need a look.

The bounds belong in the parser as kQelFormatMaxWidth. That way a digit run of any length stops at the limit rather than overflowing an int. Widths that come from the arguments are handled in the formatter. A negative value sets left alignment, and I compare it against -kQelFormatMaxWidth before negating, so INT_MIN never gets negated. A '*' precision below zero becomes -1, which means no precision, as in C. Larger values are clamped. When left alignment comes only from a negative '*', I add '-' to the narrow numfmt myself.

The fixed 4264-byte buffer goes away. AppendNumber first tries snprintf into a small stack array. If the returned length doesn't fit, it allocates that many bytes plus one for the terminator and formats again, so "%.4096f" of 1e308 comes out whole. A negative return from snprintf appends nothing. In AppendText, I compare n with the width as size_t before computing the pad, so a very long text cannot overflow int(n). The pointer case builds its UTF-16 text once instead of calling strlen twice.

Some behaviour needs a decision. If the parser reports letter 0, the format ended inside a conversion, so I append it as text and stop. An argument class of none means an unknown letter: it's shown as written, and no argument is consumed. "%%" still yields a single '%'. The null-text "(null)" fallback stays.

Tests should check exact lengths. "%2147483648s", "%4294967298s" and INT_MIN/INT_MAX '*' widths all come out at the bound. A huge left-aligned width followed by '|' gives the bound plus one. Over-long or INT_MIN '*' precisions on "abc" give 3 units. "%.4096f" of 1e308 gives 309+1+4096 units, and "%-*d|" with -3 gives "7  |". The matching table needs both accepted and refused cases, including "%n%d" and "%q". I'll also confirm that every text the check accepts for "sd" formats with just (text, int), and that "%5-d|%llld" comes back literally.